Some test sources break the project's formatting rules. They have lines longer than the column limit, or calls wrapped in a way the configured formatter would not produce. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. These test files should match the formatter's output exactly, with no change in behaviour.

In the comparison-order test, the loop that fills `folders` puts the whole `push_back` of a new `TLocalFolder` on the same line as the `for` header. That runs past the column limit. The `std::stable_sort` call over `pairwise` spreads a short lambda over three lines, while the formatter would keep the lambda on one line with the arguments aligned after the opening parenthesis. Nothing about the logic is wrong. It is purely layout.

I will reflow these spots the way the formatter would: the loop body moves to its own indented line without adding braces, and the lambda body fits on one aligned continuation line. I am not reaching for a broader cleanup such as adding braces or renaming, so the formatter alone stays the reference. The same pass touches other tests too, such as a chained `MakeItem` call and a brace-initialised `push_back`. No test should change meaning. The check is that the suite still builds and passes, and that the formatter then reports nothing for these files.